Deleting some rows in the attribute page leaves the deleted row on screen. The data codes 209 and 213 do not refill the shown object. Every code a page deletion sends should refill the shown object, so that the view always shows what is actually stored.

The header comment describes how the page handles WM_MEMBDATACTRL_CHANGED from CMembDataCtrl. Codes 101-105, 109, 110, 201-208, 210-212, 214-226, 228, 234 and 400 refill the shown object. Code 108 empties the point groups, 233 empties the member groups, and all other codes change nothing. That leaves 209 and 213 out of the refill set. If a deletion in the page notifies with one of those codes, the row stays visible after it is gone from the data. The likely fix is to widen the refill range to 210-226 and to check that 213 is indeed a deletion code. Whether 209 is also sent on a deletion still needs a look at what the control sends. The comment should state the rule, that every deletion code refills, rather than only list numbers.

The dispatch code that tests the code ranges has to change to match, and it is probably a switch or range test elsewhere in this file. The handling of 108 and 233 should stay as it is, and so should the step that keeps the shown object in the view's selection after each notice. A test should delete a row that sends code 213 and check that the row disappears and the shown object stays selected. It should also confirm that a code outside the set still changes nothing.